While a long job is sent to the machine in blocks, the wait window shows only a fixed message. The user cannot see how many bytes have gone, or how long the current pause still runs. That matters most during the minute-long pauses. The window should show bytes sent out of the total and the seconds left until the next block.

The wait window wrapper in this file holds a QPointer to a CProgressDlg and only deletes it when it closes. Nothing feeds it progress. The transmit side writes 512-byte blocks. It makes three one-second pauses and then minute-long pauses counted step by step, so it knows at each step the bytes sent, the total and the pause left. I'll have the window accept that triple and forward it to the dialog's ShowCount, with a readable line and the raw counts for the bar. The line reads "%1 of %2 bytes sent", with ", next in %1 s" appended only when the pause left is positive. Zero means the last block is done, so no "next" is shown. I keep the line builder as a plain function outside the anonymous namespace so it can be tested without a dialog. The m_dialog null check matters because the window may already be gone when a late update arrives.

The writer thread must call through the handle, which posts to the GUI thread, so the window is touched only there. A single unblocked write shows no count at all. Tests should pin down the exact sequence: one entry per short pause, one per second of the long pause counting down from 60, then a final entry with pause 0. They should also check that every call lands on the GUI thread.